When adding a printer or writing driver files fails for lack of permission, the error only tells the user to run the program as root. Most users can fix this more easily by joining the lpadmin group and logging in again, so the messages should mention that option as well.

Right now, when lpadminFailureReason finds "forbidden", "unauthorized", "not authorized", "permission denied" or "password" in lpadmin's output, it returns a message telling the user to run as administrator (root). fileFailureReason gives a matching message for EACCES and EPERM. Running a desktop printer tool as root is awkward, and on CUPS systems membership in the lpadmin group is usually enough, probably covering both the queue change and the file write. So I keep root as the fallback and put the group advice first, adding the note that the user has to log in again because group membership only takes effect in a new session.

I change only the message text. The keyword matching and errno cases stay as they are, so which failures get this message does not change. Tests that compare these strings exactly have to be updated. That includes the Registration FailureReasons test for both lpadmin and EACCES, and the dialog test that checks the full "添加网络打印机失败：" prefix built by queueFailureText.